Settings files whose lines end in a bare CR, or in a mix of CR, LF and CR LF, cannot be read today. Only LF and CR LF are recognised, so a CR-only file looks like a single line and reading fails. Files saved by other tools or older systems can look like this, so every one of these line-end forms should be read the same way, in any mix. That includes a CR LF pair split across two reads of a large file: it must still count as one line end, not leave an extra empty line.

Right now TextFileReader::ReadBlock decodes raw bytes through the code page up to the last LF read so far, so that a multi-byte character is never cut. ReadLine then looks for u'\n' in the decoded text and drops a trailing u'\r'. A file ended only by CR never has an LF. ReadBlock keeps reading to the end of the file, and the whole file comes back as one line. SettingsReader::ReadText hands that QStringView to Unquote, so the header check probably fails first.

I could keep decoding blocks and also split on u'\r'. But the cut point for decoding is built around LF, and I would still need to handle a CR that falls at the end of a block. Instead I will have the reader work on bytes and return a QByteArrayView per line. The line end is the first CR or LF. Both sit below every printable byte, so one comparison passes almost every byte. A CR that is the last byte read so far may be the first half of a CR LF, so the reader reads another block before it decides, unless the file is at its end. Decoding then moves to SettingsReader, which calls m_in.Decode once per value. Unquoting happens on bytes, so I need to check that no supported code page uses the double-quote byte inside a character, and I should confirm that Decode exists on the reader. The common case, with no doubled quote, becomes a plain slice. Undoubled handles the rest. Text swaps the stored reference start for the typed one only when the bytes hold '&', which is probably how that marker begins.

The edge cases are a last line with no line end, a CR as the very last byte, an empty file, an opening quote with no closing one, and a doubled quote at the end of a line. The header declaration of ReadLine changes with it, and a private Text helper is added next to it.

The tests should read the golden file with LF, CR, and a cycle of mixed ends. They should also use a title of 16384 − 23 bytes, so the title's line end falls on the 16 KB block boundary, once with CR LF and once with CR alone.